Widgets such as buttons and check boxes need to draw their captions letter by letter at a transform, aligned by a hot spot. Today the font can only place a whole string at a transform, so a caller that wants its own letter layout cannot draw in that placed space. Callers also cannot read the font's letter spacing or its estimated character width, which they need to lay out text themselves.

At present `fRenderInTransform` takes a wide string. It guards against a missing transform or sprite transform, links the letters' transform to a placement built from the given transform, and swaps `m_hotSpot` for the call. It then runs `Render(0, 0, text)`, restores the hot spot and unlinks the parent. The only thing that varies is that one draw call. Copying the setup and teardown into every widget would duplicate the subtle part, which is avoiding adding the parent chain twice. So I am adding an overload that takes a `std::function<void()>`. The existing string form becomes a thin wrapper that passes a lambda calling `Render(0, 0, text)`, so its behaviour stays the same. Inside the callback, pens given to `fRenderLetter` are relative to the transform. That needs `<functional>` in the header.

I am also exposing `fGetLetterSpacing` and `fGetEstimateWidth`. The estimate width is 0 until a letter is loaded, so callers must tolerate zero. Tests should check two things. First, letters drawn through the callback land at offsets from the transform. Second, the hot spot is restored afterwards. The widget tests can inspect the quads in the recorded frame to check this.